Users cannot tell from the help how to give set-register a negative value, since something like -1 looks like an option. The help should show how to do it. Also, when a call has several problems, port and cell mistakes should be reported before monitor-option complaints.

In parseCommandLine, readMonitorOptions runs right after the command rule is resolved, before the port is read and checked for emptiness and before the cell list is converted relative to FirstCell. So when an invocation is wrong in more than one way, a monitor-option complaint probably masks a missing port or bad cell, which are the more basic errors. I will move the readMonitorOptions call to after the cells block. The function takes the parser and the invocation and returns an optional message, so moving the call should not change what it accepts. It is worth checking whether it reads invocation.port or invocation.cells, because after the move those fields are already filled in.

For negative values, the description text already explains monitor exit codes and Ctrl+C. I will add one line there saying that a negative value for set-register goes after "--", with the example set-register -p ПОРТ 07 -- -1. That is how the option parser already treats positional arguments, so no parsing change is needed. Tests should check that the example parses to a value of -1. They should also check that a call with an empty port plus a bad monitor option reports the port error.